Several test files each check the fast routines against their references once per vector path the processor supports. Every file repeats the loop over the paths, each with small differences, and the triangle test has no coverage of the SSE2 path. The tests need one shared, consistent way to do this.

One test file keeps its own `onEveryPath` helper in an anonymous namespace. It loops over Avx2 and Sse2, skips Avx2 when `processorHasAvx2()` is false, sets the path, asserts that it took, adds a SCOPED_TRACE naming the path, and resets to Avx2 at the end. The block-fill test writes the same loop by hand and tags each ASSERT_EQ with the path name. The fast-triangle check probably runs on the default path only. I am moving the helper into the shared test header so that all of them can use it. The header then needs gtest, for ASSERT_EQ and SCOPED_TRACE, and the pixelops header, for VectorPath and the path functions.

The helper is a template in a header, so it has to be defined there. Putting it in a new source file is not an option. Because ASSERT_EQ returns from `onEveryPath` itself, a failed path switch skips the reset to Avx2. That behaviour is the same as in the copy the helper comes from. Once the helper moves, the local copy goes away. The block-fill test becomes a lambda passed to the helper, and its manual path labels can go because the trace already names the path. The triangle test wraps its body in the helper as well.